Exporting the priority intersection register to a workbook writes its number columns (priority intersection, intersection number, phase) as text rather than as numbers, so sums and number formats in the spreadsheet do not work. Those columns should export as real numbers in the General format, as the other registers already do, and a test should hold this.

The export decides per column in ShowsItsValues whether it may write the model's value or must fall back to the displayed text. Today it trusts a column only if it has no delegate, or if the delegate is exactly one of a few listed classes, such as a plain QStyledItemDelegate or TGridTextDelegate. The priority intersection window uses TPickerCellDelegate, which draws the value unchanged and only brings its own editor. The exact-metaobject check does not recognise it, so its numbers go out as text. Shared TRepositoryDelegate spin editors seem to have the same gap. Adding the picker class to that hard-coded list would tie the generic export to one network window. Instead I let a delegate declare that it shows its values through a property, kShowsItsValues, set on TPickerCellDelegate. A repository delegate counts only when it is a Spin editor that does not hide zero, because hiding zero draws its own text for that value.

In the export test I add a row that opens TPPCIntForm, runs the search, and triggers actExport. It checks that PPC_INT, INT_LCNO and PPC_PHASE come out as numbers in the General format, and that a sum over PPC_INT matches. The use-flag column is not a number, so I leave it out of the rules.